The two record files, the communication log and the data collection file, are stored in the shared laser state together with their on/off flags. So any code holding that state can open, write to or switch the files without going through the record-files manager. The exchange, for example, writes log lines into the shared file on its own terms. The files and their flags should belong to the record-files manager alone. The exchange should still get its traffic lines into the log. The program should be able to close both files at exit through the same owner.

Today RecordFiles handles both files through pointers to members of LaserState. The Record table holds &LaserState::loggingEnabled and &LaserState::logFile, and toggle, switchOff, fileName and the write-failure handler all reach through state.*, while appendDataRow and appendLogNote use state's fields directly. LaserState's header includes recordfile.h only for those two RecordFile members. The exchange tests turn logging on by setting state.loggingEnabled and opening state.logFile directly, which suggests the exchange reads those fields itself. That is the leak. Anyone can flip the flag or write past the failure handling.

I will move logFile, dataFile, loggingEnabled and dataCollectionEnabled into RecordFiles as private members and retarget the Record pointers to RecordFiles members. Most bodies then only change state.* to this->*. I could have given the exchange a reference to the log RecordFile plus its flag, but that hands ownership back out. Instead RecordFiles implements the exchange's TrafficLog interface, and writeTrafficLine simply forwards to appendLogNote, so the enabled check and the failure switch-off stay in one place. The exchange gets the log through setTrafficLog. Because RecordFiles now owns files and has its address handed to the exchange and captured in failure lambdas, I will delete copy and assignment. The class also gains endRecording, which closes both files at exit and leaves the check marks alone, plus a small isRecording query.

The tests that poked the state flags switch to isRecording. The exchange tests need their own TrafficLog, a file with an on flag, registered via setTrafficLog. The assertions that reached state.logFile.isOpen() go away, since the file is private now. Tests should still pin down these behaviours. Toggling on writes the header and toggling off clears the flag. A file that cannot be created keeps its check mark. A failing write switches the file off and reports once. Nothing reaches the log file while logging is off. I still need to look at the main window's shutdown path, which probably should call endRecording.